In the HID setup dialog a label's mnemonic works only with Alt. In a standard Windows dialog, pressing the underlined letter alone also moves the focus to the label's control, as long as the focused control does not itself take characters. Here that should work from the buttons, the check box and the track bars. The focus should land on the label's own control, not simply the next tab stop. A disabled control should not receive the focus. The device list and the number field should keep the letters typed into them.

The Alt mnemonics already move the focus as in a Windows dialog. A plain letter, though, probably does nothing when the focus sits on OK, Cancel, Test, the check box or a track bar. Where a label is involved, it may land on the tab stop after the label rather than on the label's FocusControl. The gap is in the form layer's key handling. Before a bare letter is treated as a mnemonic, that handling has to ask whether the focused control takes characters. A list box and the numeric field do, so the letter stays with them. Buttons, check boxes and track bars don't, so the letter should resolve through the label to its FocusControl. I want this in the shared form layer, not in the dialog, so every form gets it. The form-layer test checks it generically with a button, a check box and a disabled list.

There are edge cases. A disabled target such as NFCheck, before the check box enables it, must take no focus, and the focus stays where it was. Once CBCheckClick enables it, the same letter reaches it. Nothing may be clicked along the way. The dialog test should pin each case: H from OK to TBHeld, D from a track bar or Test to LBHid, R from the check box to TBRepeat, and X first ignored and then reaching NFCheck. It should also check that R in the list and D in the field leave the focus there. I'll save a screenshot of the focused field.